The configuration test file, along with several other test files, does not match the project's clang-format style. The file's own header is included after the system and library headers instead of first. Several initializer lists and a one-line loop run past the column limit. When clang-format runs over these files it rewrites them, which makes a formatting check noisy and mixes unrelated churn into real edits. The files should come out of the formatter unchanged. The hand-aligned tables, whose columns make the cases readable, should keep their layout. No test behaviour should change.

The configuration test currently includes gtest, unistd.h and the standard headers first and puts "term/app/configuration.h" last. The usual clang-format include ordering, which puts the main header first and separates it with a blank line, treats this as out of order. The file also has lines that run over the column limit. These are the colours vector built from term::StatusBarColor through term::AnsiUnderlineColor in ReadsSettings, and the single-line range-for in ConfigNumber.ParsesExactly with its streamed message. Running the formatter would rewrite all of these. Since the other test files are in the same state, what I'm doing is bringing the test tree in line with the style so the formatter becomes a no-op on it.

For ordinary code I just take the formatter's output. That means the configuration header moves to the top, FullFile's vector is rewrapped, and the colour list is reflowed. The range-for body goes onto its own line under the for, with no braces added, because adding them would be a change the formatter doesn't make. The other files get the same treatment. That includes the HangUp test's Run signature, its XferSide calls and the rest computation. It also includes the usage cases and the ReadDecimal rows.

The tables are the judgement call. kTenMacros and kConfigCases are written as rows whose fields line up with the FullFile settings. The ParseConfigNumber rows are laid out four to a line in aligned columns, so a reader can scan input against expected value. If the formatter bin-packs those, they get much harder to read. Rather than accept that, I wrap them in clang-format off/on comments, just tightly enough to cover the aligned blocks. In the configuration file one pair of markers spans the macro list and the case table together. Another pair sits inside the ParsesExactly test around the rows array only, so the loop after it is still formatted. The other test files get the same markers around their hand-aligned row arrays. A file-wide off would be simpler, but then the file would stop being checked at all.

A few edge cases come up. The off/on markers have to pair up, and the on marker has to come before the INSTANTIATE_TEST_SUITE_P call so that call stays formatted. Moving the header first also makes the file check that configuration.h compiles on its own. If it had been relying on gtest or the standard headers being included before it, that would now show up as a build error, so I need to build after the move. The edits are whitespace, line breaks, comment markers and include order only. No literal values change, and the rows I reflow keep their contents and order.

For verification, no new test is needed. The existing tests should still pass with the same parameterised names, since the name generator and the case data are untouched. The real check is running clang-format over the changed files and getting no differences. A CI format check could then enforce that going forward.